Several test files each carry their own private copy of a guard that pins the process's TZ for one test and restores it afterwards. The DateTimeValue tests have one called ZoneGuard, and the date-parsing tests have a near-identical ScopedTimeZone. The copies differ in small ways, such as how they remember the old value, so a fix to one does not reach the others. The DateTimeValue tests should use the project's shared test support for pinning the time zone, as the other suites now do. The tests themselves and what they assert should not change.

The DateTimeValue test file defines ZoneGuard in an anonymous namespace. It saves the old TZ in a std::optional<std::string>, calls setenv and tzset, and in its destructor either restores the old value or unsets TZ, then calls tzset again. Copying and assignment are deleted. The date-parsing tests have the same class under the name ScopedTimeZone. That copy tracks the old value with a string and a separate hadOld_ flag. The behaviour matches, but the code is written twice and the two copies can drift apart.

The other suites are moving to a shared ts:: support layer: Encoding.h, TempDir.h and ScopedTimeZone.h under tests/support. The date-parsing tests also pull ScopedTimeZone from there with a using-declaration. I want this file on the same type, ts::ScopedTimeZone, so the project has one implementation of time-zone pinning. I could keep ZoneGuard as an alias of the shared type to keep the diff small. But the name adds nothing, and the other file uses the shared name directly, so I replace the four uses outright. I qualify it as ts::ScopedTimeZone at each use instead of adding a using-declaration, because there are only four uses.

The edge cases are the ones the local guard already covered. The shared guard must restore TZ when it was set before and unset it when it was not, and it must call tzset both times, or later tests will see a stale zone. I need to check the shared header for exactly that before I delete the local class. The file probably still includes <optional> and <string> for ZoneGuard's sake. Those includes may now be unused, and that is worth a look. The build target for this test probably has to depend on the support library that provides tests/support/ScopedTimeZone.h.

No assertion changes. The Shanghai midnight offset, the UTC date in 2040, the Berlin midnight on the spring-forward day and the rejection of non-existent dates all keep their expectations. Since all four cases pass through the guard, these tests already check that each zone takes effect. If they keep passing after the switch, the shared guard applies its zone the same way ZoneGuard did.